Printing a sheet template holds every printed sheet's finished drawing in memory from layout until printing ends, so a large template keeps many full drawings alive at once. The cover is also limited to one page. When the grid is large, its sheet labels do not fit on that page. When no printed sheet has room for the scale bars clear of the material, nothing puts them anywhere else. The wanted outcome: sheets drawn only as each is printed, a cover that runs over as many pages as the labels need, and the scale bars carried on the cover when no sheet can hold them.

Today `Foglio` carries a `disegno` display list. `componiFogli` fills it through `DisegnaFoglio` for every sheet marked `stampato`, so the layout result grows with the number of printed sheets and holds all of them until it is discarded. `copertina` is a single `ElencoVisualizzazione`, so the cover is one page whatever the size of the grid. The printer collects pointers to the cover and to each stored sheet list and replays them.

I will drop `disegno` from `Foglio` instead of keeping it as a cache. The layout then keeps only what each sheet needs for drawing: column, row, label, whether it is printed, number and `intervallo`. The printer will call `DisegnaFoglio` for each printed sheet as it reaches that sheet's page, so only one sheet's list is alive at a time. Whether the scale bars fit still has to be settled during layout, because the cover is drawn there. `componiFogli` will set a flag, `scaleInCopertina`, when no sheet has room for them (probably through `PostoPerScale`), and the cover drawing will read it. `copertina` becomes a vector of pages. It is empty on a refusal, and the printer prints each entry in turn. The comments on `ImpaginaFogli` and on the `fogli` field need updating, since sheets are no longer drawn there.

Other code changes with this. The printing loop needs rewriting, and it should handle running out of memory partway through. The test helpers that read `f.disegno` have to draw through `DisegnaFoglio(r, f)` so they see exactly what the printout sees. The PDF tests should fix the page count for a large grid. They should also check that each page's text boxes stay within its dimensions, and that skipped sheets still produce no page.